The link tests repeat themselves. Empty-reply handling and trace logging each live in two near-identical test functions: one checks the normal reply path and the other an empty reply, or one runs with Debug on and the other with it off. Each pair duplicates the setup and drifts apart. Empty replies should sit in the same table as the other reply-normalisation cases, with the "link needs setting up again" outcome checked on every row. Trace logging should be one table-driven test covering Debug on and off, so new cases are just new rows.

Right now `receiveNormalises` runs its table of raw replies through `rig.exchange` and always asserts that `rig.link.needinit` stays false. A separate `emptyReplySetsNeedinit` has its own table of three raw replies (nothing, a lone ">", and "\r\n \r>"). It expects an empty string back with `needinit` set. Both tests exercise the same receive path. The only real difference is whether the normalised text comes out empty, and that difference is exactly what decides `needinit`.

So I fold the three empty cases into the `receiveNormalises_data` table, with an empty expected string. The single assertion then becomes that `needinit` equals `expected.isEmpty()`. That states the rule once for every row, not as two opposite hard-coded checks. It also forces rows like "adapter text passes through", where "NO DATA" survives as "NODATA", to show they do not trip re-initialisation. The table needs an `ecuaddr` and `hdrformat` for the new rows. I give them an empty address and format 5, the same as the adapter-text row. The old empty test left these at whatever the `Rig` starts with, so I assume an empty reply gives an empty result whatever the header settings are. The "blank lines" row matters because it checks that whitespace and stray line breaks alone still count as nothing.

The trace tests have the same shape. `traceLinesWhileRecording` sets `settings.recording`, opens the log, does an exchange, then sends "010D" and calls `ReceiveMulti`, and compares the exact log bytes. `noTraceWithoutRecording` never sets `recording` and does only the first exchange. I make it one `traceLines` test with a `recording` column, rows "Debug on" and "Debug off". Both rows run the full sequence. Under Debug off this now also covers `send` and `ReceiveMulti` writing nothing, which the old test never reached. `recording` is now set explicitly to false rather than left at its initial value. The expected log with Debug on stays byte-for-byte what it was: each reply escaped on one "R" line, followed by the "GI"/"RM" support lines.

I could have kept separate functions and pulled the setup into a helper. But the data-driven form is what QtTest is built for, and other test files in the project are moving the same way, using `QTEST` against named columns in place of fetch-then-compare. Here the expected value feeds a computed check (`isEmpty()`) or a conditional, so fetching and comparing explicitly is still the clearer fit in this file.

What the tests must pin down: every normalisation row agrees with the rule that an empty result sets `needinit` and a non-empty one clears it, and the log is either exactly the recorded transcript or completely empty, with no partial lines under Debug off. The row names carry the intent, so a failure reports "prompt only" or "Debug off" instead of a generic function name.